When the program starts with a large side file of link check results next to the data file, it reads and parses the whole file in one uninterruptible step. If the user ends the program, or a SIGTERM arrives while that reading is under way, the program cannot end until the parse finishes, which can take a long time. Reading the results should be stoppable: a stop should take effect within a fraction of a second, keep none of the partly read results, and leave the file on disk untouched. Results for files that are not stopped must stay exactly as they are today.

Today `load` opens the file, checks that it is a regular file, and hands `file.read(MaxFileSize + 1)` to `readBytes` in one call. `readBytes` passes the whole buffer to `QJsonDocument::fromJson`, checks the format key, and walks the `links` array. Nothing between the start of the read and the last entry can be interrupted. For a file with hundreds of thousands of entries, the read, the parse and the walk are all long steps with no point where a shutdown request can be noticed.

The read is the easy part. I'll loop over `file.read` in pieces of about a megabyte, never asking for more than brings the total to `MaxFileSize + 1`, and check the stop before each piece. That keeps the same upper bound as the single read. The parse is harder, because Qt has no incremental JSON reader and `fromJson` cannot be stopped once it starts. Moving the parse to a thread and abandoning it would not stop the work either. So I'll cut the text itself. A separate cutter, `JsonEntryRuns::cut`, finds the `links` array in a document laid out the way we write it. It returns the other members as `rest` and splits the entries into runs of roughly the piece size, with the number of entries in each run. I parse `rest`, then wrap each run in brackets and parse it, checking the stop between runs. `readEntries` also checks every 4096 entries while it takes outcomes, so even a single large run or a whole-parsed array gives up quickly.

When the cutter does not recognise the layout, I parse the whole document as before. That keeps any unusual but valid file readable, and the entry walk stays stoppable. In both paths, any failure or stop goes through one helper that clears `m_results` before setting the error. That way a stopped or broken read never leaves half the results behind, and stopping reports its own translated message.

The ordering needs care. The cut path must fail the same way the whole parse would. If a later run fails to parse, the file was not valid JSON, so the parse error has to win over "not ours". For that reason I check the format name only after all runs have parsed, even though `rest` is available first. If a run parses into a different number of entries than the cutter counted, the cut did not match the text; I treat that as not our file rather than trusting the split. Strings containing brackets, quotes or commas, an empty `links` array, a missing `links` key, and extra whitespace everywhere are the layouts most likely to trip the cutter.

Elsewhere, the header gains the `CancelCheck` parameter with an empty default on `load` and `loadBytes`, and its comment needs to say that nothing is kept when the stop holds. `readEntries` becomes a private member. `loadBytes` still emits `findingsReset` after reading. The caller that loads the side file at start-up still needs a look, so that it passes a stop tied to program termination. The backup code's cancel flag is moving to the same `CancelCheck` type, which keeps one convention for this.

The tests should check that, for many layouts, the cut pieces parse exactly when the whole document parses, and that they then give the same entries and the same other members. Random or hostile inputs are useful here too. A program-level test should write a side file of 400,000 entries, time a plain `load`, then start the program and send SIGTERM. It should check that the program exits normally in under half the reading time and that the side file's bytes are unchanged.